When a picture cannot be encoded for -o, the error is just a generic English "I/O error 5" that names no file, while the rest of the interface speaks Chinese. The message should name the picture file being written and give the cause in the interface's language.

Right now Encode renders the QImage into a QBuffer. If image.save fails, it throws Error(messages::SaveFailed(EIO)), and with no path to go on that message can only say "I/O error 5". The messages module is getting CannotWrite(path, systemError), which gives "无法写入 <path>：<reason>", so Encode needs the destination path in order to use it. I'm adding a path parameter rather than catching the error in the caller and adding the name there. That keeps the message built in one place, the same way as LineGraphWindow::SavePicture and the atomic file writers.

The failure is still reported as EIO, and CannotWrite now turns that into "输入输出错误". The JPEG quality choice stays as it is. The declaration and its comment in the header have to change, and so does every caller of Encode, which probably passes the -o path it already gave to PictureFormat. A test would be hard to set up because Qt rarely fails to encode. The messages test pins down the text for EIO.